The configuration model accepts a server address containing control characters, such as a tab, a C1 control or a Unicode line separator, when a server is added or changed. The text reader refuses such characters in an address, so a configuration built this way can be saved but never loaded back. Adding or changing a server with such an address should be refused with a clear message naming the offending character's code, so the user learns about the problem right away and not when the saved file fails to load.

Right now Configuration::add_server looks up the key with servers.find and either reports a duplicate through errfmt_server_exists or inserts. Configuration::change_server does the same lookup when the key actually changes. Neither looks at the characters of the address. The text reader, however, refuses control characters in an address. The model can therefore hold a state that its own file format cannot represent.

I could instead make the writer escape these characters. But the reader would still refuse the address when reading the file back, so the round trip would stay broken unless I also changed the reader. Refusing at the model is the narrower fix, and the model already refuses bad input by throwing Err. I plan a small check_address helper, called before the lookup in add_server and, in change_server, on the path that looks up a changed key. It refuses code units below 0x20, the range 0x7F through 0x9F, and U+2028 and U+2029. The message gives the code in hex, left-padded to two digits: a tab shows as 09, NEL as 85, and the line separator as 2028. The new Tr needs an entry in config_clear_translation next to the others.

This breaks one existing test. descriptions_escape_for_tab_separated_text puts \x7f into the server address to exercise the \x7f escape, and that address would now be refused. The escape still matters for notes, so I move DEL there and follow it with a literal 7. That checks the escape stays distinct from a following digit. The address keeps its backslash case, and the device description changes to match.

The data-driven tests should pin down the refusals. In add_server_data I add a row with a tab and a row with U+2028, both expecting position -1 and the exact message. In change_server_data I add a row that renames server 0 to an address containing U+0085, again expecting -1 and the message. Together these cover the low range, the C1 range and the separator.